When balloon-preview is given a directory instead of a command file, it gives no clear error: there is no message saying the path cannot be read. It should fail with a non-zero status and print "balloon-preview: cannot read <path>". Its other failures (missing default file, unwritable output, bad option) should also be covered by tests, so the exact messages stay stable.

Today Read opens the path with std::ifstream and complains only when the stream is not good ("cannot open ..."). On many platforms opening a directory as an ifstream succeeds, so that check passes and the read probably yields nothing or fails quietly. The tool then goes on as if the file were empty or only half read. I want to ask the filesystem first: std::filesystem::is_directory with the error_code overload, so a missing path never throws. For a missing path it returns false, and control falls through to the existing "cannot open" branch, which keeps that message as it is. Probing the stream after opening would be the other route, but it cannot tell an empty file from a directory.

I will turn the single MissingFile test into a Failures table. Each case gets a fresh Scratch holding a valid cmd.txt, so only the intended fault triggers. Each case checks for a non-zero status, the exact stderr text and an empty stdout. The unwritable-output and unknown-option cases still need a look to confirm the code already prints exactly those messages.